The run-phase test checks that each action (stop, pause, close) is handled exactly once and leaves no engine process behind. It covers actions during converting, paused, checking, a message and a countdown, but not the short window where the engine has been launched and the run has not yet heard that it is running.

An action in that window should end like it does during conversion. Stop should cancel with one "canceled" message, pause should take effect once the engine runs and still finish complete, and close should stop quietly. No engine should be left alive in any case.

Today the test starts the run, waits until the fake engine writes `a.pid`, optionally moves the job into a later phase, and then performs the action with a switch on `c.action`. It records every `jobPhaseChanged` into `phases`, but only to observe them. By the time `a.pid` appears, the engine is already running and the run has probably noticed. So no case lands an action between "launched" and "known to be running". That window is where requests are most likely to be lost, applied twice, or leave a process behind. The run code probably needs its own handling for requests that arrive while the job is in `ConversionJob::Starting`. I still need to check that, but the test has to be able to hit the window first.

I'll add a launching phase alongside the existing ones, with three cases mirroring the converting ones. Stop gives `RowStatus::Stop` and the Cancelled message. Pause ends `RowStatus::Complete` with Done. Close gives `RowStatus::Stop` and no messages.

To land in the window, I'll use the `Starting` phase signal. Calling the action directly inside the slot would re-enter the run while it is still inside the start call that emitted the signal, which tests something different. Instead the slot posts a queued invocation on `run`. That invocation runs from the event loop after the start has returned, and before the loop processes the engine's "started" notification. Inside it I'll assert that `phases.last()` is still `Starting`, so the test proves it acted in the intended window rather than assuming it. Polling for the pid file would not give that guarantee.

Because the action can now fire from two places, I'll pull the switch into an `act` lambda and track an `acted` flag. In the launching cases the main flow waits for `acted`, and at the end it calls `act()` only if the action has not happened yet. Each action still runs exactly once.

Pause needs extra care. The request arrives before the engine runs, so I wait until `phases` contains `Paused`. I also wait until the engine has written its pid and its `ProcessState` is `'T'`. That checks that a pause requested during launch really stops the process once it exists. After that the shared tail releases everything, and the expected result is Complete with Done.

Stop and close behave differently. The engine may be killed before its script ever writes `a.pid`, so `engine` can stay 0. The final `EXPECT_FALSE(ProcessAlive(engine))` would then test a meaningless pid. So the check is guarded: it applies if a pid was read earlier or can be read now. The `CountProcesses` check on the engine path with `-y` still covers the case where no pid was recorded, so a survivor would still fail the test. The other assertions apply unchanged to the new cases: `finished` emitted once, the run back to `Idle`, the row status, and the message list.